The transaction executor decides why something failed by comparing error strings. It checks whether the driver's last error equals "Cancelled" or "Timeout". Each source file keeps its own copy of those literals, so a change to a message's wording, or a message that only wraps one of those words, silently breaks cancel detection and the early stop of the address search. Failures should be told apart by a stable reason rather than by their text. Records should carry that reason, so callers can act on it, while the readable messages stay the same.

Right now RunSearch writes the local TEXT_CANCELLED literal into record.lastError when the caller cancels. After each unanswered probe it compares driver.GetLastError() against TEXT_TIMEOUT to decide that the adapter has stopped answering and the search should stop. Execute sets record.cancelled only when IsCancelled(control) holds and lastError equals TEXT_CANCELLED. All three decisions rest on string equality with constants that are copied in several files. Any rewording in the driver or transport would quietly turn a timeout into "keep probing every address" and a cancel into a plain failure.

The driver side is moving to SetLastError(kind, text) with GetLastErrorKind(), and the kinds are named by EFailureKind. So here I compare kinds instead of strings: Timeout in the search loop, and Cancelled in Execute. I also store the kind in record.failure so callers can branch on it too. The human text should come from FailureText::Text(kind), not from yet another local literal, so the words stay defined in one place. Then the local constants can go. For the timeout case, the message keeps the form "The adapter stopped answering (…) at address 0xNN; the search stopped there", with the kind's text filled in the parentheses. Execute still copies driver.GetLastError() into lastError unchanged.

Cancelled still needs IsCancelled(control) as well as the kind, so a driver-reported cancel without a caller request stays a failure. A test should check three things: a cancel during the search sets failure to Cancelled and cancelled to true; a timeout on an unanswered probe stops the search with failure Timeout and the address in the message; and a NACK-type failure neither stops the search nor counts as cancelled. It should also check that FailureText::Text(Cancelled) still reads "Cancelled", if existing output depends on it.